Every viewer window keeps its own cached copy of the reading-positions ledger. Whenever one window records the current page, another window's copy no longer matches the stored bytes, so that window decodes the whole ledger again on its next page change. With several windows open, this repeated decoding runs on every page turn. All windows of the application should share one reading-positions record over the same preferences and key. The ledger should be decoded once per process and decoded again only when another process changes the stored value. Hosts should be able to supply a shared record.

Right now `PDFViewerModel` holds its own reading-position cache: `m_ledger`, `m_ledgerBytes`, `m_ledgerIsStored`, `m_ledgerIsLoaded`, and `m_unreadableLedger`. `readingPositions()` fetches the stored value from `m_defaults`. It trusts the cache when the returned buffer has the same address as `m_ledgerBytes` or equal bytes; otherwise it decodes. `recordCurrentPage` returns early when the ledger already holds this path at this page and is stored and readable. Otherwise it backs up an unreadable value once, inserts the page, re-encodes, and calls `setDataSoon`. That cache is per model. When a second window writes its entry, every other window sees different bytes and decodes the full ledger again. The cost comes from having one cache per window, not from how the cache is checked.

I could keep the cache per window and make the comparison smarter. But the cleaner fix is to move the ledger out of the model into a `PDFReadingPositions` object that is shared through `Services`. The model then just calls `record(path, pageIndex)` on it, and the caching, decoding, and unreadable-value handling live in one place per process. The model no longer needs `m_unreadableLedger`. `preserveUnreadableValue` and `unreadableBackupKeySuffix` stay for the recent-documents list. The new class probably has to use the same ".unreadable-backup" convention, so I will point the comment there. The reading-positions accessor becomes a const member function returning a reference to the shared object.

Ownership needs care. If `Services::readingPositions` is empty, the constructor builds a private `PDFReadingPositions` over `m_defaults` and `m_readingPositionsKey` with the engine, so standalone models keep working. The facade's `create` takes an optional shared pointer. It falls back to the one held by `sharingShortcutsWith`, and then to a new one, and stores it so later facades can share it. The test fixture gets a `readingPositions` field: empty by default, settable to share one record between models. I need to check that the construction order of `m_readingPositions` in the facade comes before `m_model`, and that the engine outlives the shared object.

Tests should cover several cases. Two models sharing one record write to the store without decoding each other's entries again. Recording the same page twice writes nothing. A value changed from outside is still picked up. An unreadable stored ledger is backed up once under the suffixed key. A model built without a shared record still records positions correctly.